In UTF-8 output, the public text decoders (XmlUnconditionText and its RTF counterpart) mishandle stray UTF-8 lead bytes such as a lone 0xC2, and line breaks that fall inside a reference. Results should match the decoding order the tests describe: the text is read from its end.

Today CharacterAt takes the length that the lead byte announces, cut short at the end of the text, and tries to decode that many bytes. If decoding fails, it gives no code point and a step of one. So it never tells apart an invalid sequence that really spans several bytes from a lead byte followed by ASCII or by another lead. It also mixes two jobs, measuring and decoding. For a scan that works backwards from the end, and for the counting and trimming around a lone final 0xC2, I need only how far one character reaches. I replace it with Utf8SequenceOctets. It counts the lead byte plus the continuation bytes (those matching 10xxxxxx) that follow it, up to the announced length and the end of the text. The result is never less than one.

This way a 0xC2 before "&" or before another 0xC2 counts as one byte, while 0xC2 0xA0 counts as two. Any caller of CharacterAt still needs a look and has to be rewritten, probably to decode separately where it needs the code point. Tests should pin down the lone-0xC2 cases, "\xC2\xC2\xA0", a sequence cut short at the end of the text, and line breaks between the lead byte and a continuation byte.